The font record that the program carries is shaped after the layout file alone. Its pitch uses the layout file's code (1 fixed, 2 variable), and its defaults are not those of a new quote window. The window blocks of a workspace and the window sections of the settings file keep pitch differently (1 variable, 2 fixed), so they cannot share the record without confusing the two codes. I want one font record for the quote grids' and news text's fonts wherever they are kept. Its defaults should match a new quote window. The layout file should still be read and written in its own format, and a font should survive a round trip through it unchanged.

Today TKxFont keeps Pitch as a plain int in the layout file's meaning. SaveFontToIni writes it masked with 0x7F, and ReadFontFromIni masks the read value the same way, so a stored 129 comes back as 1 but a stored 49 is kept as 49. ToQFont treats a pitch as fixed when the low two bits are 1, and FromQFont rewrites a base pitch of 1 to 0. The defaults (charset 1, colour 0, Arial, size 8) are not a new quote window's. Once workspace and settings-file code use this record, two opposite meanings of 1 and 2 would live in the same int field.

I will make the record speak the windows' code as a typed enum, fpDefault, fpVariable and fpFixed, and convert only at the layout file's edge. On reading, the low two bits of the pitch-and-family byte give the pitch, so 129 and 49 read as fixed and 34 as variable. The unused value 3 maps to default. On writing, I emit only 1, 2 or 0. A missing key must leave the caller's pitch alone. The new defaults include clWindowText, 0x80000008, which does not fit a positive qint32, so the colour is written unsigned. The read side probably has to fold that value back into a qint32 and still needs a look. I am also moving the fields to lower-case names, which means ToQFont, FromQFont's pitch handling and every caller need updating.

Tests should pin down three things. A fixed-pitch font read into a record preset to variable must come back equal to the font that was saved. A table should cover stored pitch codes, what they read as and what gets written back. Removing the key must keep each of the three pitches.